When a user clicks into a term cell to edit it, the editor opens with the whole text selected, so the first key typed wipes the term. A click should put the cursor where the user clicked, as in a text field. Typing on a cell that is not being edited should still replace its content.

Right now, in mouseReleaseEvent, a click on the SpalteTerm column just calls edit(i). The line editor then opens in its default state, which probably selects all of its text. Appending "+1" to "x^2" after a click therefore replaces the term instead of extending it. After edit(i) I can fetch the editor through indexWidget(i), cast it to QLineEdit, and call deselect(). Then I map the click from viewport() coordinates into the editor's coordinates and set the cursor with cursorPositionAt. The cast has to be guarded, because the editor may not be a QLineEdit or may not have been created. I keep this in the mouse path only, so starting an edit by typing on a cell still begins fresh.

The test should do two things. First, click near the right edge of "x^2", type "+1", and expect "x^2+1" with the computed value "2". Second, after Return closes the editor, type "5" on the current cell and check that the text becomes "5".